When `quorvel init` runs in a repository whose git remote is missing from the organization cache, it always asks for the project slug. It does this even when an earlier init already stored the project, namespace and repository in the workspace scope, which is always the case after a token login. Re-running init there should not prompt or send any request. It should keep the scope's project, namespace and repository. The slug question should come up only when no scope exists.

Resolution currently works like this. A cached remote is used directly. A remote the cache does not know leads to a prompt for the slug, and a blank answer aborts. The existing test even saves a scope to make sure it is ignored whenever a remote is present. That is the source of the problem. A token login's cache probably does not list the repository's remote, so every re-init asks again, even though the scope already holds the answer.

My plan is a new step for the unknown-remote case. Before asking, I load the scope. If it carries a project, I take Project, Namespace and their UUIDs from it, plus RepositoryUUID, and nothing goes to the service. I considered two alternatives. One is to look the remote up on the service. The other is to fold the scope into the cache lookup. Either would still mean a round trip or would mix two sources. Trusting what init itself wrote earlier is simpler and matches what sync does with the scope's repository. One edge case needs a closer look: LoadScope now fails with ErrDamagedScope and a message pointing to `quorvel init --overwrite`. For init, that failure should probably surface rather than quietly fall back to asking. A missing scope, or one with no project, keeps the old prompt.

For the tests, I rename the existing one so it says it covers the case with no scope, and I drop the decoy scope from it. The new test saves a full scope with its own repository UUID and runs with an unrelated cached remote. It then checks four things: no output, the project, namespace and their UUIDs taken from the scope, the repository UUID being the scope's one, and zero service requests.